When I start a new expense from an account or credit-card node in the tree, the dialog picks the account to preselect by its name. Books made before account names had to differ can still hold two accounts with the same name in one catalog. The new entry then lands on the wrong account, or on the wrong card. A new entry should go to the exact account or card it was opened from. When the node is not an account, or its ID no longer exists, the dialog should still work by name as before.

Today frmNewExpense::Init receives the node's text and matches it against the account and card lists to choose what to preselect. That was fine while names were only unique by habit. The account dialog and the in-place rename now refuse a name that another account in the same catalog already has. Old books can still contain pairs like two 食 expense accounts or two Visa cards, and a lookup by name always settles on one of them. So a node's name is not a reliable key.

I could rely on the uniqueness rule and ask users to rename their duplicates. That leaves existing data wrong silently. Instead I'll have the caller hand the node's account ID to Init and preselect by that ID. Name matching stays as the fallback, used when the ID is empty (a node that is no account) or points to nothing, such as 999. For a card node the card is chosen by ID as the payment type, and the expense account stays the first one, as it does now. The tree's double-click path has to pass the ID along. The revenue entry dialog has the same problem with two 薪水 accounts and probably needs the same treatment.

The test creates a second 食 and a second Visa and drives Init with each ID, accepts with an amount, and reads the stored row's AccountID and Type. It checks that food2 and visa2 are honoured, that an empty ID still resolves 衣 by name, and that an unknown ID falls back to the first account named 食.